Every time the driver makes an interlocked call on its own shared values, the simulator asks whether that address is a mapped register. It answers by scanning the whole register list, and these calls come at every pass. Addresses that lie clearly outside all mapped ranges should be turned away cheaply, and lookups of real registers must give the same result as now.

Today `rangeOf` walks `kernelImpl().registers` linearly for every address. Most of these questions come from the driver's interlocked operations on ordinary memory, so the scan nearly always ends in nullptr after touching every range. My plan is to keep the lowest `begin` and the highest `end` across all ranges in `Kernel::Impl`. Then `rangeOf` can reject anything below the low bound or at or above the high bound with two compares, and scan only when the address falls inside. I am choosing this over sorting the vector or using an interval structure because the list is small and mutated rarely. All that is needed is a cheap rejection.

The bounds must be recomputed in `mapRegisters` and also in `unmapRegisters`. Recomputing from scratch keeps unmapping correct without extra bookkeeping. When the list is empty, low is set to all ones and high to 0, so every address is rejected. A test should check that addresses at the exact begin and just before end resolve. It should check that end itself and an address between separate ranges return nullptr. It should also check that nothing resolves after everything is unmapped.